When a folder of files is read by several processes, each process joins every file into one text in its own memory, even though it reads only its share of the records. On large folders every process pays the folder's full size in memory and time. I want each process to bring in only the bytes it actually reads. Those bytes must match the fully joined text exactly, including a file missing its last line end, empty files and skipped headers. Lines must still be named as in the whole text once the line counts are combined.

Today `JoinedText::join` builds the joined text by appending each file's body, minus its header, into one buffer, and it adds a line end where a file lacks one. Each process does this for the whole folder. The share logic in `shareOf` and `quotedShareOf` then picks byte ranges out of that text. So memory per process is the whole folder, although one process reads a fraction of it.

I could have each process join only its own files or its own range. But shares are defined by byte positions in the whole records text, and line names come from counting line ends from the start, so offsets must stay the whole text's. My plan is to reserve the full size as an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping and fill pages on demand from the recorded pieces. Each piece keeps its place, byte count and whether a line end was added. `need(from, to)` brings in whole pages. Readers that scan forward, such as the line-start search and `endsLinesWithCarriageReturns`, must scan in pieces rather than touch everything. Laziness only applies when the text is joined whole and the format is not ARFF. The old free `countLines` is renamed `lineEndCount` so the member can take that name.

The edge cases sit at piece boundaries. A range can straddle the added line end of a file cut short, an empty file contributes nothing, and the next file starts after its header. A process that has not read the earlier bytes cannot name a line by counting. The first lines are nameable after `needFirstLines`, and all lines after each process counts its range and the counts are combined.

The test should join the same folder eagerly and lazily. It should check that the lazy text has the same size and that nothing is brought in at first. It should ask for ranges at the start, around the third file's end, in the middle and at the end, and compare them byte for byte. It should bound `broughtIn` by what was asked plus two 4096-byte pages per range, and below a tenth of the text. Finally, it should compare line names before and after a full count against the eager text.